Request faults in update scenarios apply to every request of a type, or of a type for one program code. There is no way to break only the N-th request of a type on a connection, for example only the first R101, so that a client's retry can succeed. I want fault keys to optionally end in "#N", counted from 1, with the most specific key winning. Today, two keys that mean the same thing, like R102.6 and R102.06, are accepted and one quietly replaces the other. That should be reported as an error.

ReadFaults takes the first four characters of a key as the request type and uppercases them. If anything follows, the fifth character must be '.', and the rest is parsed as a program code up to 99, giving a name like "R102.6" in s.faults. FaultFor tries the program-specific name, then the bare type. Nothing counts requests, and because the code is renormalised through std::to_string, "R102.6" and "R102.06" collapse to the same map entry and the second assignment overwrites the first without a word.

I'll parse the tail after the type as an optional ".PROGRAM" followed by an optional "#N". Splitting at the first '#' keeps the two parts separate, and the program part must still start with '.'. N goes through Number with a cap of 9999, and I reject 0 explicitly, since 0 is what "no occurrence" means in the lookup. The normalised name stays a string like "R102.6#2", so the existing map and the record of which fault applied need no new type. Before storing, I'll check whether the name is already present, which catches the duplicate case. I'll move the request-type check ahead of the tail parsing so that an unknown type is reported as such first. The malformed-key message becomes "TYPE[.PROGRAM][#N]".

FaultFor gains an occurrence parameter defaulting to 0, so existing callers keep their behaviour. It builds candidate keys from most to least specific: TYPE.P#N, TYPE#N, TYPE.P, TYPE. It returns the first one that exists. I put TYPE#N ahead of TYPE.P because the occurrence is the narrower condition in practice; the header comment has to state this order. Something must also supply the occurrence. Probably the host's per-connection loop counts requests by type and stores the count on the Request, and the responder passes it to FaultFor. That path still needs a look.

The tests should cover every precedence row: no program, occurrence 0, and an occurrence with no matching #N key falling back to TYPE.P. They should also check that an unrelated type returns nullptr. Error cases are "#0", a non-numeric N, the new key-format message, and the duplicate pair R102.6 / R102.06.